Some comments run far past the line width the rest of the code keeps. The comment above form_lane_groups is one, and so is a sentence in another file's allocator comment about falling back to malloc. They are hard to read and stand out in review. These comments should be wrapped to match the surrounding width, with their wording left as it is.

The block comment above form_lane_groups starts at the usual width. Partway through, at the sentence beginning "A group is formed as soon as…", a few lines run far longer than their neighbours. The same thing happens in another file, in the comment on page faults and moving pages, where the sentence about the region not being reservable or being full trails off past the margin. Probably these sentences were added later, by an editor that did not re-wrap.

The fix is to reflow only the overlong sentences so they break at the width the nearby lines use. I leave the wording and the code alone, so nothing in behaviour changes. The template signature and the parameters of form_lane_groups stay as they are. Since this is only a comment change, no test applies; a build confirms nothing else moved. It is worth checking other comments in the project for the same overlong lines, but I will not guess which ones have them.